The input-method dialog uses a process-wide hook that tests set to drive it instead of entering a modal loop. Because the hook is global, a runner one test sets stays in force for every later test and every window, unless each test suite remembers to clear it in its setup. Tests then depend on one another and can drive the wrong window's dialog. The hook should belong to the kiosk window that opens the dialog. That way each test sets it only on the window it drives, and nothing carries over.

Today TChinese keeps a single static ModalRunner, reached through an anonymous-namespace accessor and set with TChinese::setModalRunner. runModal calls it when it is set and otherwise runs exec(). TTovanelMain::btChineseClick builds the dialog and calls runModal. Global state leaks. This test file clears the runner in its init, another suite clears it the same way, and the kiosk-keys suite installs a rejecting runner once in initTestCase for the whole run. Forgetting to reset it would silently change other tests.

I will make runModal stateless: it takes the runner as an argument and drops the static accessor and setModalRunner. TTovanelMain keeps its own std::function<void(TChinese &)> member with a setter, setImeDialogRunner, and passes it when F8 or the Chinese button opens the dialog. I do not want a scoped RAII guard around the global. It would still be process-wide and would still reach windows the test never meant to touch. Tying the runner to the window also lets one test install a runner on the search screen while a second kiosk exists, and only that window's dialog gets driven.

In this file, the reset in setup goes away, because each test creates fresh windows with no runner. Every setModalRunner call becomes w->setImeDialogRunner. The two-window test should confirm that the runner set on w drives w's dialog. In the other suites, init resets the runner on the held station if one exists, and the kiosk-keys tests install the rejecting runner on each window they show rather than once for the case.